The channel table's frequency drop-down is built differently from the one in the channel view. It filters by the limit's start and end frequency, ignores the power class, and never shows the "2W limit" mark. Both places should offer the same frequencies with the same labels.

Right now CChannelView::readFrequencyTable takes its list from frequencyChoices for the document's power class. It shows only entries marked listed, labels each one as index plus one, a dash and the megahertz text, and appends a translated "(2W limit)" when twoWatt is set. CChannelTableModel::reload works on its own. It walks profile.frequencies(), keeps the ones inside the limit's start_freq and end_freq, and formats them with the same "%1 - %2" pattern but without the two-watt mark. So the two lists can differ in both membership and wording. I'll point the model at frequencyChoices too, and move the label into one shared helper, FrequencyListText. It takes the index, the already-formatted megahertz text and the two-watt flag, so the model can still swap in the locale's decimal separator before passing the text.

The combo values stay the raw table index, so stored channel data keeps its meaning. Unlisted entries leave an empty string in the view's texts vector, which keeps positions aligned. A test should pin down the label for listed, unlisted and two-watt entries, and check that the view and the model produce the same set for a given power class.